A circuit file whose model definitions use the wrong YAML shape currently stops the parse with an exception instead of producing a diagnostic. Examples are a model name written as a list or mapping, an `extends` value that is a list, or a list or mapping used as a key inside a model. Malformed input like this should produce an ordinary type-mismatch report at the offending path. Well-formed models in the same section should still load, so users get a readable error they can fix rather than an abort.

Today the model library reads every key with `as<std::string>()`. This happens in `read_section` for model names and in `merge_maps` for keys of both the base and the override map. `resolve_model` does the same with `own["extends"]` followed by `extends.as<std::string>()`. Any key or `extends` value that is a sequence or a map makes that conversion throw, so one bad entry aborts the whole parse rather than being reported. The shared value readers now offer `text_of`, `read_text` and `read_key`. They return an optional string, treat a null node as the text "null", and the latter two report a type mismatch through the parser. The waveform and virtual-component code already moves onto these, so the model library should follow them.

For `read_section`, I read each name with `read_key` at path "models" and skip the entry if it is not text. For `extends`, I look it up with `find_key`, which only matches scalar keys and now returns an undefined node for a non-map. I then read it with `read_text` at "models.<name>.extends". If that fails I stop walking the chain, so the model keeps its own fields and the caller still gets a diagnostic.

`merge_maps` is different: it has no parser and no path. Rather than reporting there and risking a duplicate report, I keep a non-text key untouched with `force_insert`, from the base and from the override alike, and never merge it. The component's own reading then reports it once. In the virtual-component code, top-level non-text keys are skipped silently and keys under `params` are reported, so keeping the key intact is what lets that reading decide.

Tests should check three things. A list used as a model name reports at "models" while sibling models still resolve. An `extends` given as a list reports at "models.<name>.extends" and leaves the model resolvable. A list key inside a model that inherits from a parent no longer throws during merging.